When calibration points and long profiles come in different formats (say, points as a shapefile and lines as .mif), every output takes the projection of the points layer. That leaves the MapInfo marker layer without a CoordSys line of its own. Each written layer should instead carry the projection of the layer it is made from. Separately, bad MapInfo column definitions should stop the run with a message naming the file, the column and the reason. Today some are rejected silently and others slip through.

Right now captureProjection reads the projection of a single source layer. That is the calibration-point layer when one is given, else the long-profile layer. It puts the result into gisState as the projection of everything the call writes, and also as the reference that input layers are compared with. With mixed formats, the other format's text is simply never set. So I want to split reading from applying. One function reads a layer's projection, with a required flag, so that a .mif with no CoordSys line or a shapefile with no .prj can report "none" instead of ending the run. A second function applies it: the reading from the calibration-point layer, or from the long-profile layer when there are no points, also sets the reference, while a long-profile layer only lends its text. When the long-profile layer has no projection of its own and shares the points' format, its markers fall back to the points' projection. I chose this over widening gisState's single-source rule, because the state already keeps separate MapInfo and .prj texts.

copiedMifColumn currently returns false when "(" is followed by an unreadable width, and also for an empty type. The header comment is silent on an empty type, which the present test expects to fail. I'll add an optional why string with reasons such as "has no type", "has no width", "has no width that can be read between its parentheses" and "has a width of 0". Char and Decimal without a width should fail too. Char(0) maps to Char(254), because GDAL reads it that way. Integer(0) should still be accepted.

The caller then has to build a message of the form "Column N (text) of file …". Tests should pin down each why string, the full stop messages, and the projection of each output in the mixed-format cases, in both directions.